On some browsers the page's audio context can be held back in an 'interrupted' state, for example during a call or when another app plays sound. In that state the page's sound never comes back, because the resume request only handles a 'suspended' context. A held-back context should be asked to run again whatever the reason it was held. A failed request should not surface as an unhandled error. The header comments should also stop claiming that nothing outside the stream touches the audio stack.

Right now WebAudioOutput::resume reaches into Emscripten's AL.currentCtx.audioCtx and calls resume() only when its state is exactly 'suspended'. Some engines report 'interrupted' instead when a call or another app's audio takes the output. That state falls through, so the page stays silent until something else happens to change the state. The call also ignores the promise that resume() returns, so a rejection becomes an unhandled rejection.

I'd rather not list 'interrupted' next to 'suspended', since engines may add other held states. Instead I'll invert the check: ask for a resume whenever the context exists and is neither 'running' nor 'closed'. A closed context can't be resumed. I'll guard against a missing AL.currentCtx or audioCtx and swallow the rejection with catch. This file is the only place that goes past OpenAL to the browser context, so I'll say so at its top. The stream header's claim that "nothing outside" sees the library needs softening too. To test, fake an audioCtx in each state and check that resume is called only for non-running, non-closed states, and that a rejected promise raises nothing.